The test helper that temporarily switches the process time zone calls setenv, unsetenv and tzset. Those are POSIX-only, so the tests that use it do not build on Windows. The tests should compile and run there too, and still restore the previous TZ afterwards.

Right now TimeZoneScope saves any existing TZ value in old_. Its constructor calls setenv and tzset. Its destructor either puts the old value back with setenv or removes TZ with unsetenv, then calls tzset. MSVC has no setenv or unsetenv, and it spells tzset with a leading underscore, so the helper breaks the Windows build. The other test changes in this effort follow a similar pattern: POSIX headers and calls go behind platform guards or give way to portable ones.

I'll put both the set and restore paths in one private static Set(const char*), where a null rule means "remove". Then the constructor and destructor each become a single call. On Windows, Set uses _putenv_s with an empty string when the rule is null, because an empty value removes the variable there, and then calls _tzset. Elsewhere, Set keeps the existing setenv/unsetenv/tzset behaviour. The edge case to watch is restoring when TZ was unset to begin with. On Windows that should leave TZ absent, not set to an empty string, so a test should check that localtime results match before the scope and after it.